There are two problems with the sheet entry form.

First, leaving the identifier-type field while it holds "0" always issues a new substitute patient identifier. This happens even when the sheet already has one: when modifying a stored type-0 sheet, when opening the next part of a type-0 series, or after choosing a type-0 patient. The sheet then silently moves to a new, nonexistent patient. A new identifier should be issued only when the type has just become "0" or when the TAJ field is empty.

Second, an activity code typed by hand, such as "5", is checked and stored as typed rather than by position. The nurse check therefore looks at the wrong activity.

Today aztipExit has a single rule: if m_aztip is "0", it overwrites m_taj with masterdata::GeneratedPatientId from BETEG. The field exit has no memory of what the type was before, so it cannot tell "the user just switched to 0" from "this sheet has been 0 all along". Every time the user tabs through the type field on a type-0 sheet, the stored substitute identifier is replaced. A save would then attach the sheet to a patient who does not exist.

The fix needs state on the form. I plan to add tajAztip to SheetForm: the identifier type that m_taj currently holds its identifier for. Leaving the field issues a new identifier only when m_aztip is "0" and either tajAztip is not or m_taj is blank. Either way, tajAztip then takes the current m_aztip.

I could instead compare against the stored sheet's Aztip. That would not cover new sheets, the next part of a series, or a patient found through tajExit, which also sets m_aztip. So tajExit must set tajAztip after loading the patient. The form builders (storedSheetForm, newSheetForm) and patientChosen probably need to seed it too. I still need to check each of them, because a missed one means a spurious identifier on the first exit.

Edge cases to cover:
- A new sheet given type 0 gets a fresh identifier.
- Leaving the type field again afterwards keeps whatever TAJ the user then typed.
- Changing a stored type-1 sheet to 0 issues an identifier.
- A type-1 sheet left alone keeps the patient's TAJ.
- Emptying the TAJ of a type-0 sheet brings an identifier back.

In the test I'll seed BETEG with "910000002", so the next free identifier is "910000003". Each case should also assert that the exit raises no dialog problems and keeps focus.

The second problem is in activityExit. It checks the typed string with activityCodeCharactersOk and then runs activityNursesFilled against it, but the counting and the nurse rule read codes positionally. So "5" typed at the first position should become "    5". As typed, the check sees it as activity 1 and accepts it without aptev5.

The exit should turn the code into its positional form and write that back into form.tev. I'm adding an ActivityCode::placed helper for this. It returns empty for an invalid code, which replaces the character check. The error message "A tevékenység kódja csak 1 és 8 között lehet!" and the focus back to the field stay as before. On failure the typed text stays untouched.

The test table should cover:
- "5", with and without aptev5.
- "51" and " 1 5" both normalising to "1   5".
- "1" staying "1".
- Trailing spaces being trimmed.
- "15x" and "9" being rejected and left as typed.

Saving straight after typing also has to go through the positional form, since "Mentés" can be pressed without leaving the field. In the save tests I'll check that two typed "5" codes with no aptev5 are refused with the nurse message twice. With aptev5 filled, the save goes through and TEV2 is stored as "    5". The save path probably needs the same normalisation; I still have to look at it.